The ErrorStream enumerators are spelled in PascalCase (Captured, Inherited), which clashes with the lower-camel naming the rest of the code uses for values. Rename them to lower camel case, captured and inherited, and update every caller so the build stays consistent.

ErrorStream is a scoped enum declared next to kRootUmask and CollectedOutput. It has two members. One sends stderr into the same pipe as stdout, interleaved as written. The other leaves stderr with the caller. In this file, runCollectingOutput compares errorStream against the captured member to decide whether the error stream gets writeEnd or kInherited. SystemProcessLauncher::standardOutputOf passes the inherited member. ShellCommandRunner::syncThrows passes the captured member. I want the enumerators in lower camel case, in line with the naming convention. Because the enum is scoped, the compiler will flag every stale use, so a rename is simple and cannot quietly change behaviour.

I am not adding aliases or keeping the old names. That would leave two spellings in place and go against the point of the rename. Besides this file and the shell runner, there may be other users such as tests or mocks, and I still need to search for them. Behaviour stays exactly the same. Existing tests should pass unchanged. A check that captured output still includes stderr would be enough to confirm that.